When a sheet is drawn in bands on several threads, large texts come out a few pixels different from a one-thread rendering, because the font engine outlines big glyphs slightly differently on each thread. The window and exports must show exactly what a full rendering shows, including where a band boundary crosses a text.

Right now, a banded paint gives each band a SheetCulling holding only the visible part, the index and TextReachPx. So every band thread draws its objects and also its nearby texts. A glyph split across two bands is then outlined on two threads and can differ by a shade at the seam. The window keeps its pictures on one thread. I would rather split the paint itself. A pass on SheetCulling can ask for everything, for everything except texts, or for texts only. It defaults to Everything, so callers that set no pass draw as before.

The bands draw UnderTexts. Once they are copied together, the calling thread draws TextsOnly over the whole image. In that pass RenderSheetDrawing skips the white page rectangle and the paper, and goes straight to DrawObjects. DrawObjectsOnPaper skips the objects and runs only the text loop, with a text reach of 0 because the visible part already covers every band. Both the export renderer and SurfaceRenderer::DrawInBands need this. The comment in DrawInBands that explains keeping window pictures on one thread no longer applies, so it goes. A test should compare a banded rendering against a one-thread rendering, pixel for pixel, with a large text lying across a band boundary.